A workspace file can have the right root element but hold an item whose text does not convert, for example a visibility value of "yes". Today that file is accepted as the workspace. Its failure then comes back every time the workspace is applied, which happens at each resize of the main window. Such a file should be refused when it is chosen, with the usual warning and the default workspace, just as an unreadable file or one without the root is refused.

At present SetWorkspaceFileName loads the document and checks only the root: it sets Reason when DocumentElement is missing or its NodeName is not SWorkspaceRoot. Any std::exception from LoadDOMDocument also becomes Reason through the catch. The items inside each window are not read until the workspace is applied. So a conversion error surfaces later and keeps surfacing, because applying happens again at every resize. I want the same reading done once, up front. When the root is right, I walk the root's children and call ReadWorkspaceItems on each element node, skipping text and comment nodes. Its exception then lands in the existing catch as the reason, and the existing fallback to the default with a warning handles the rest. I don't need a second error path. I keep the root check first so that a file of another kind still gives SWorkspaceFileNoRoot.

The test for unusable files gains a case. It is a well-rooted file whose CurveTreeForm has MDIChildVisible set to "yes". The expected reason is SWorkspaceUnableToConvert, and the older cases still expect the reader's error or the missing root. I should check that ReadWorkspaceItems accepts a window node in this form and that it raises with that text.